The markers that time a recording currently get the same widened upper flank as the sweep. Their reference always reaches at least a hundredth above the top frequency. That widening was meant for the sweep, whose response rang at the top frequency and confused the distortion analysis. For the markers it only lets recording noise above their band into the timing. The markers should go back to the narrow flank, which starts at the top bin, while the sweep keeps its wider one. Timing should not be disturbed by out-of-band noise.

Today `MakeReference` builds the band for any reference and always starts the upper flank at `binOf(to * kMinFlank)`, with `kMinFlank` at 1.01. From there the flank grows bin by bin while the reference stays within 10 dB of its average level over `to / 1.1` to `to`, and the frequency stays below `to` times the square root of two. `Analyse` calls it twice, once for `setup.SweepRef` and once for `setup.MarkerRef`. Both therefore get the forced hundredth.

The hundredth was added for the sweep. A sweep ending at `to` has already faded 10 dB or more there, so the flank collapsed to about a bin. That made the response ring at `to` for its whole period, and the distortion analysis read the ringing as noise beside the harmonics. The markers time the recording and feed no distortion analysis, so that reason does not apply to them. Dividing by their reference over the extra hundredth only lifts the recording's noise above their band into the marker response, and that noise is what disturbs the timing.

I want the minimum flank to be a choice made at the call site, not a fixed property of the function. I'll give `MakeReference` a trailing `minFlank` argument defaulting to 1.0, so the start bin is `binOf(to)`. The sweep call passes `kMinFlank` explicitly, and the marker call stays unchanged and gets the narrow flank. A second constant or a separate marker-only function would duplicate the band logic for one number. A default of 1.0 fits the case where no particular need exists, and `kMinFlank` stays where the sweep-specific reason is written down. I'll reword the constant's comment and the block comment inside `MakeReference` so they say the hundredth belongs to the sweep's response and why the markers keep the narrow flank.

On edge cases: with `minFlank` at 1.0 the growth loop still runs. So a marker reference that stays within 10 dB past `to` still widens, as far as the square-root-of-two limit allows. Only the forced minimum goes away, which I think is right. The first loop test is `topBin + 1 < r.X.size()`, so a `to` near Nyquist is handled the same either way. `FirstBin` and the lower side are untouched. I should check for other callers of `MakeReference` beyond these two; they would silently move to the narrow flank, and each needs a look to decide which it wants.

A test should show that the marker reference's `LastBin` equals `binOf(to)` when the marker has faded 10 dB by then. The sweep reference's `LastBin` should still be at least `binOf(to * 1.01)`. On a synthetic recording with broadband noise above the marker band, the detected marker positions should be unaffected by that noise. The distortion results near the top of the sweep should stay as they are.